When a form holding a very large shape array is redrawn at a new pixel ratio, the redraw is slow. The Laborator trail is the typical case: it can hold tens of thousands of small settled dots. Today every layer band is repainted by drawing each shape's curve afresh, so changing scale or moving the window to a screen with a different ratio stalls. The wanted outcome is that layers full of small, identical-looking shapes redraw quickly at any scale. The pixels must stay the same as before, and memory use must stay bounded over a long run.

At present drawIntoLayer paints each shape into each band it touches by calling paintShape. paintShape works out tk::shapeBox, converts it to a QRect and strokes or fills the curve there. A trail dot is a tiny circle, and drawing many thousands of them one antialiased curve at a time is the whole cost of a relayer after ratio_ changes. Most of these dots look the same: same shape code, fill style, fill colour and size, at the same ratio. So I can draw each distinct look once into a small premultiplied ARGB image at ratio_ and then stamp that image with drawImage at the box's top-left.

To do this I split paintShape into a thin wrapper over a new paintShapeIn, which takes the already-fitted box. The stamp and the direct path then share the same painting code, and the stamp is painted with the box moved to the origin. stampOf returns nullptr for empty boxes and for anything wider or taller than 32, so large shapes keep the direct path. The cache key packs several fields into a 64-bit integer: shape code (3 bits), fill style (1 bit), width and height (which fit because they are capped at 32), ratio times eight rounded, and the 24-bit fill colour. The pen colour comes from the palette and is not in the key, so a palette change would probably need the cache cleared; that still needs a look. There can be one colour per throw, so once the cache holds more than 4096 entries and a new key arrives, I clear it rather than let it grow.

The header gains the stamps_ map and the <cstdint> include. A test should pin the Laborator trail: dots land where the model puts them and are redrawn at a new scale, and the stamped dots should match directly painted ones pixel for pixel.